The calendar store can give back a calendar's phase rows, but nothing yet gives a compact timeline of a calendar version. A timeline needs, for each phase, its code and name, its start and end dates, its calculation and blocked flags, whether any branch has concluded it, and which months permit calculation. The screens and checks that need this must not query the tables themselves. The twelve month-flag column names are also spelled out by hand in several SQL strings and client tables. They should come from one place so the lists cannot drift apart.

Today the calendar store builds its SELECTs from the `ZRM_CALENDAR_COLUMNS` macro, which lists the five key and date columns followed by the twelve `IDPERMCALC…` columns in January-to-December order. `InsertRow` and `UpdateRow` spell the same twelve names out again with hand-numbered placeholders $6 to $17. The table store repeats the list in its own calendar SELECT. The client's dataset column table and its month-flag helpers each carry one more copy, and the month-row table runs December first. Nothing returns a per-phase summary that says whether some branch has concluded the phase. Callers would have to join `CALENDORCOP`, `FASEORC` and `FASECONCL` themselves.

I will add a timeline read to the store. It is one query over `CALENDORCOP` joined to `FASEORC` for the version and year. It returns code, name, start, end, the calculation flag and the blocked flag, then a CASE WHEN EXISTS against `FASECONCL`, then the twelve month flags. The CASE yields the literal 'S' or 'N'. That keeps the text identical on both databases, instead of relying on how each one renders a boolean. The rows keep the same order as the other calendar reads, by start date and then code. I read each row into a `calendar::TimelinePhase`. The dates are cut to their first ten characters and parsed as ISO dates, so the time of day drops out. A flag counts as set only on an exact "S", and the month flags go through `calendar::isPermitted` so there is one rule for what "permitted" means. An empty or unparsable date text becomes an invalid `QDate`, which callers must tolerate.

For the column lists I want one generator shared by every SQL string, with an optional table prefix, and a companion that produces either a placeholder list or `column = $n` pairs from a starting index. The client side should draw its month names and flag texts from the same domain table. I am not keeping the macro and adding a new copy for the timeline. Adding one more copy is exactly how these lists drift. Because the strings are now built at run time, the constants become `std::string` and every call site passes `.c_str()`. The catalogue's name and flag columns also fold into the shared column prefix for the two existing SELECTs. I also need to check that these namespace-scope strings are initialised safely when the generator depends on data defined in another file. It is probably fine if that data is constexpr, but it still needs a look.

The update statement still numbers its WHERE placeholders $18 to $20 by hand. That is only correct if the generated pairs run from $6 to exactly $17, and the generator must guarantee it. The same holds for the insert, whose parameter vector still lists `m[0]` to `m[11]` explicitly. The month loops in the readers switch to the array's `size()`, so they follow the array rather than a literal 12.

In the same effort the table store uses the shared column list for its calendar dump. The client dataset table builds its twelve month columns from the domain month table. The month-row helper derives a row's field from the month number, row 1 being December. The new-row handler fills every month with the shared "not permitted" flag.

Tests should pin down several things. The generated insert and update texts should match the old hand-written ones column for column and placeholder for placeholder. A timeline with and without a `FASECONCL` row for a phase should report concluded accordingly. The months should come back January first. A stored date-time with a non-midnight time should reduce to its date. Flags other than exact "S", including empty ones, should read as false.